Recordings of engine pulls made near mains wiring, or with some other steady whine, can carry a hum louder than the engine itself: a fixed line at 50 or 60 Hz, with its harmonics. As the engine's firing harmonics sweep through those fixed lines, the sound tracker can be pulled off the engine, and the speed curve and power suffer. The tracker should handle such hum: the pull should be measured as well as on a clean recording, and the user should be told which steady lines were removed, in the text output, JSON and the window's check line.

Today trackFrames decimates the samples to the tracker's rate, or reads them in place when the factor is 1, and goes straight into the frame analysis. Nothing separates a fixed-pitch line from the engine's harmonics, so a hum stronger than the engine competes with it in every frame where a harmonic passes near it. My plan is to look for steady lines in the decimated signal, between 20 Hz and the lower of 1300 Hz and 0.45 of the low rate, and to subtract them before tracking. I would rather take them out of the signal than mask bins in the spectrum. Subtraction leaves the engine's energy at those frequencies while its harmonics sweep by, and it keeps the later stages, such as demodulation and the crank solve, untouched. The detector and remover go in a separate sound/SteadyLines unit.

The awkward case is factor 1. There the samples are read in place to avoid an hour-long copy, so I copy them only when a line is actually found. That means decimated and y can no longer be const. The frequencies found go into a new steadyLinesHz field on SoundTrack. The CLI prints them with two decimals and adds a steady_lines_hz array to the JSON. SoundLineInput gets the field too, and WavWindow passes it through. soundLine appends a translated "raies fixes ôtées à … Hz" with one decimal after the channel note. The existing line test gains that case.

The tracker test synthesizes a 1275 pull. It runs it with no hum, then adds 50 Hz and 60 Hz mains at 10 dB over the engine's RMS, with a third and a fifth harmonic. With no hum it must report no steady lines, so the detector must not mistake engine content for a fixed line. With hum it must report exactly three lines, each within 0.02 Hz of the mains frequency or its harmonic. In every case the track must be sure, every point within 2 rpm, RMS error under 3 rpm, and power uncertainty under 1 %.